When many sounds are extracted in parallel and nobody is being asked anything, every sound opens the archive afresh and closes it again. With a large selection this means thousands of redundant opens of the same file. It is also wasteful that the reporting thread just sits waiting instead of writing sounds itself. Each worker should be able to keep the archive open for all the sounds it handles. The existing checks must still apply to every sound, and so must the behaviour of interactive, one-at-a-time extraction.

Today ExtractCataloguedSound always calls SoundToWrite::Open. That opens the source and, in the same step, refuses a sound whose declared size exceeds the whole archive. If the bytes at the entry's offset don't start with RIFF, the function resets the reader so the archive is closed while ui.SaveSoundThatIsNotRiff waits. If the user agrees, it opens the archive again. That suits the interactive path. In the pooled path of RunExtract, though, nobody is asked anything, so the per-sound open and close is pure overhead.

I'll let the caller pass in an already opened ByteReader, defaulting to nullptr so existing callers keep their behaviour. Handing in a reader must not skip the size check. So I'll split that check out of Open into a member, RefuseLargerThan, which takes any ByteReader. Open then becomes "open, then refuse", and a borrowed reader just gets the refusal. I prefer this to having the caller run the check itself, or dropping it whenever a reader is passed in. That way the one place that builds the error message stays in SoundToWrite.

The non-RIFF branch needs care. The function must only close and reopen a reader it owns. A borrowed reader stays open across the question, and it must not be reset or replaced. So I keep a unique_ptr for the owned case and a raw pointer for whichever reader is in use. I null the pointer only when I dropped my own reader, and reopen only if it is null. In the pool, the question should be answered by policy anyway, so holding the archive open there is harmless. Each worker opens its reader once. If that open throws ArchiveError, the worker passes nullptr, so each sound opens the archive itself and reports its own failure. The serial loop passes nullptr explicitly. In the pool, whichever worker completes the next sound in order reports it, replacing the condition variable.

Tests should pin down several things. An oversized entry is still refused when a reader is passed in. A non-RIFF sound that the hooks decline returns false with nothing written, whether or not a reader was passed. Parallel output order and messages stay the same. A worker whose initial open fails still produces per-sound errors.